Hex formatting and thousands grouping are each written out by hand in several places. The window helpers use snprintf for eight-digit hex and a loop for dot-grouped kibibytes. The Qt text view has its own byte-count grouping, and the escape-code writer has its own hex table. These should share one implementation so every place formats numbers the same way.

Today hex8_text formats with snprintf("%08X") after masking the value to 32 bits, and it pulls in cstdio only for that. kib_text builds its grouped integer part with a loop that inserts '.' before every third digit counted from the right. german_bytes in the Qt text file does the same grouping with a different loop, and EscapeCodes emits four hex digits from its own HEX table. These are four copies of two small jobs, and the copies can drift apart. My plan is a platform/digits.h header offering hex_digits(value, width) and group_thousands(string), with each call site using them.

Edge cases need care. hex8_text used to mask to 32 bits, so hex_digits with width 8 has to keep only the low eight nibbles. It should print uppercase and pad with zeros, and a negative int64 must still come out as its low 32 bits. EscapeCodes passes an already-masked 16-bit value. group_thousands must leave strings of three or fewer digits alone and never put a leading separator. Tests should pin down hex_digits for 0, 0xABCDEF and -1 at width 8, and for a 16-bit value at width 4. For group_thousands they should check "1", "999", "1000" and "1234567", and a negative kib_text.